The frame knows too much about its pages. The skin page tells the main page its "last skin" text through a callback the frame builds, and the frame also works out that text itself when the skin page has not been built. The frame also carries the window-drag handling. When one page changes the settings record, every other built page should show the change, and the frame should need no knowledge of which page shows which setting. Page-to-page wiring should stop living in the frame, so pages can change without touching it.

Today `Build` hands `SkinPage` a lambda that calls `m_main->ShowLastSkin`. The frame also keeps its own copy of that logic. In `FillFromRecord`, and in `FillSettings` when `SkinPage::NamesStoredSkin(keys)` holds, it calls `ShowLastSkin(SkinPage::RecordSkinText(...))` as long as the skin page is not built. So one fact, the main page's last-skin line, has two writers: the skin page's callback and the frame's fallback. The skin page's `FillSettings` also decides on its own whether to push text out. Dragging is handled by the frame too: `BindDragSurfaces` runs on the main page at start and on each page as it is built.

The cause is that pages have no general way to say "I changed these record keys". So each such link becomes special wiring inside the frame. I want the `PageHost` interface to gain a notification that takes the page that changed and the keys it changed. The frame answers by running the same fan-out it already uses for outside changes, but skipping the sender. I get that by adding an `except` parameter to `FillSettings`, defaulted to null, so existing callers behave as before. The sender is skipped because it already shows its own edit, and refilling it could disturb what the user is doing.

With that in place, the skin page drops its callback constructor argument, `RecordSkinText`, and the pushes from `FillFromRecord` and `FillSettings`. Its `FillSettings` keeps one job: restore the selection when the stored-skin keys change while the page is hidden. When it is shown, the user's current choice stays as it is. The main page is always built, so it now receives the stored-skin keys like any other page. It probably needs to react to `LastSkin` and `LastSPSkin` in its own `FillSettings` and `FillFromRecord`, and I still need to look at that and move the text formatting there. That also removes the "skin page not built" branches from the frame, because the fan-out reaches the main page either way. I considered keeping a callback and only widening it, but that still leaves the frame choosing who listens to whom.

For dragging, I move the logic into its own object, held by `unique_ptr` and fed each page's `DragSurfaces()` as the page is built. The destructor resets it before `DestroyChildren`, because it is bound to windows that are about to go. While I am in the header, I also drop the `Pages()` array, which forced every page to be built. The header can include `id_sequence.h` rather than `window_ids.h`, and `IdSequence` is constructed from `WindowId::FirstControl` explicitly. `OpenProfileLink` is no longer a frame override, so whichever page opens the profile link needs a look.

The tests need updating. The frame test finds the preview button by name through `Named<wxBitmapButton>(..., "Preview")`, because the skin page now names its windows. Loops over pages use a test helper instead of `Pages()`.

The new tests should check these behaviours. The timer ids must still follow the last control's id. Accepting a skin on the skin page must update the main page's last-skin text. An outside change to `LastSkin` must update that text both when the skin page was never built and when it is built but hidden. A page that reports a change must not have its own controls refilled. Finally, dragging must still work from surfaces on pages built after start-up.